When the command-line tool is run from a terminal against a card that udisks will only open after authorization, nobody asks the user anything: the request is refused and the tool reports that it has no rights to read the card. On a plain console or over ssh there is usually no desktop authentication agent, so the user has no way to authorize. The tool should offer a text prompt on the terminal it runs in, through polkit's text agent (pkttyagent), and that agent must end when the tool ends, never lingering after the program exits.

Today the udisks path of the tool asks the daemon to open the block device and, when polkit refuses, reports the refusal in words. With no polkit rule granting access and no agent registered, polkit has no one to put the question to, so a user at a text terminal is refused without ever being asked. The tests around this already cover refusals being logged with nothing written, and the fallback when the daemon is absent, but nothing about who answers polkit's question.

I want the tool, when its standard input is a terminal, to start pkttyagent for its own process before calling udisks, and to tear it down on every way out of the program, including the error path where the answer is wrong and the tool exits with status 1. Registering an agent in-process through the polkit agent library would pull in a heavier dependency and an event loop for a single question; the existing text agent already knows how to talk to the terminal. Relying on a session agent is exactly what fails on consoles. Edge cases need a look: no terminal means no agent at all; pkttyagent may be missing or fail to register, in which case the refusal should come out as it does now; and whether the agent is started at all probably depends on the polkit setup, so behaviour has to be the same whether or not a question is actually asked.

The lingering agent is the real hazard: a child left behind would hold the terminal and keep running as the user. So whatever starts it must kill and reap it before exit, not just on the success path.

The test runs the tool as the unprivileged user (probably nobody, uid 65534) under forkpty with LC_ALL=C, on a loop device over the card with the rig's NoRule setup. It types "wrong" up front, since where polkit routes the question to the agent a wrong password sits on the line, and elsewhere nobody reads it. It reads the pty until EOF or a 120-second poll timeout, then SIGKILLs only to unstick a hang, reaps, and checks exit status 1, the "Нет прав на чтение карты: " message, and that no process whose comm is pkttyagent and owned by uid 65534 remains in /proc. The test needs the poll and pty headers.